The study column only measures the hero's actual hand heads-up against a single villain range. Users also want to see equity against up to three villains at once, and how the hero's whole range fares against the villain's. That gives a truer read on multiway pots and on range-versus-range spots.

Today FrmTavolin holds pointers to the equity panel, the range panel, the board range table and the practice panel. createStudyPanels builds these and adds them to the study column. refreshStudy passes the single range from rangePanel to EquityPanel::showSpot. Nothing in the window can hold a second or third villain, or a range for the hero. So the header needs forward declarations for two new panel classes and member pointers for them, each null until createStudyPanels creates it. The panels are owned through studyColumn->addPanel, as the existing ones are.

Rather than stretch RangePanel to carry several ranges, I keep villain 1 in RangePanel and leave the report heads-up against it. Any extra villains go in their own panel, and refreshStudy appends them to the list handed to the span-based showSpot. The hero range panel needs the decimal separator. Both new panels' change signals should feed refreshStudy, and the hero panel must also be cleared whenever no report is shown. A test should check that ticking no extra villain gives the same figure as the heads-up line, and that clearing the report empties the hero range line.